The test that checks the host's server peer is not held back by the web-seed cap judges "unlimited" from raw libtorrent peer info, for every non-web-seed peer. It should instead use the task's own view of its peers and look only at the local host peer. That way the test checks what the task actually applies, and other peers cannot skew the result.

Right now `hostPeerUnlimited` is built inside the loop over libtorrent `peer_info` entries, the same loop that tallies `fromWebSeed` and `fromHostPeer`. It demands that every peer that is not a web seed has `download_limit <= 0`. That has two problems. It asks libtorrent's bookkeeping rather than the limits the task itself applies to peers. And it counts any non-web-seed peer, not just the server peer on the host. So the test is probably checking the wrong layer, and it can fail or pass for reasons that have nothing to do with the web-seed cap.

I'll keep the byte tally loop as it is and add a separate pass over `run->task.peers()`. That pass ignores peers whose `address` is not "127.0.0.1" and skips those with `isWebSeed` set. Every remaining peer must have `downloadLimit` exactly -1. That is stricter than `<= 0`: an explicit 0 limit would now count as limited. I still need to check that the task's peer snapshot really exposes these fields and uses -1 to mean "no limit".